The test suite does not work on Windows. Text files written by the plugin end up with CRLF line endings there, so byte-for-byte checks on the config file and the CSV exports fail. Paths that hold non-ASCII characters are also opened in the wrong encoding. The shared test helpers and fixtures need to behave the same on every platform so the suite passes on Windows as well.

Right now readFile, writeFile and fileExists hand a plain std::string path straight to the stream and filesystem calls. On Windows that narrow string is read in the active code page, not UTF-8, so a temp folder or install root with non-ASCII characters resolves to the wrong place. I'll wrap each path in std::filesystem::u8path so the bytes are taken as UTF-8 everywhere. Second, HostTest::SetUp builds root_ itself and appends "Resources/plugins/Plotwright/" with forward slashes. That drifts from whatever the host does with the folder it is given. It is better to pass makeTempFolder's result to resetHost and then read xphost::installRoot() and xphost::pluginFolder() back, so the fixture uses the host's own idea of those paths.

For line endings, the plugin probably writes in text mode, and on Windows that turns each '\n' into "\r\n". readFile reads in binary, so the expected strings must carry CRs too. I'd rather add a helper that expands '\n' on _WIN32 and is a no-op elsewhere than loosen the assertions or strip CRs on read, because the byte-exact checks are the point of those tests. Then the config and CSV tests wrap their expectations in it. The 81-newline count still holds, since CR is added before each LF and no LF is removed. A GL header also needs windows.h first on Windows.